When a StoreData command in a program file cannot be read, the command only goes invalid. The user learns nothing about the cause: a missing Type or Name, an unsupported type such as a misspelled "position", or a value that failed to parse. The loader should report which attribute is at fault and what is wrong with it, so the user can fix the file without guessing.

Right now CommandStoreData::ReadXML sets valid to false in three places. The first is when Type or Name is absent. The second is when Type is neither "number" nor "position". The third is when any std::exception escapes the parse. Each spot also logs a fixed generic message, so the cause never reaches the point where the loader builds its error. The other command readers (Wait, DIO, Joint, Linear, Relative) are moving to the shared base helpers, so StoreData should use them too. I'll replace each assignment to valid with Refuse. Refuse keeps the first reason of a read in invalidReason.

For missing attributes I'll use FirstMissing over {"Type", "Name"}, so the reason names whichever one is absent first. For a bad type, the reason quotes the attribute as written through AttributeText, which cuts long text. In the catch I'll bind the exception and pass e.what(). The existing log lines stay as they are. Tests should check three things. A file missing only Name reports Name. Type="foo" gives a reason that quotes foo. A parse failure inside the try carries the exception text through to the loader's error.